The file-chooser tests are uneven. The video chooser test checks the dialog's mode, its name filters and its parent window, but the destination-folder test checks only the mode, so a folder chooser that opens with stray filters or without the main window as parent would pass. The two tests also reuse one window for both the button and the File menu routes, so state from one route can hide a fault in the other. I want all four routes checked the same way, each on a fresh window, and the unused dialog-title capture dropped.

Today there are two tests that are nearly copies of each other. One covers the video chooser through videoSelectButton and actionNew_Project. The other covers the destination chooser through directorySelectButton and actionSave_Path. Each loops over a "button" and a "File menu" route on a single Kavrit window and clears the target field between passes. The video test asserts that the dialog was answered, the file mode is ExistingFile, the name filters are exactly "Video (*.avi)", the parent is the window, the chosen path lands in videoBox and lineEdit keeps its hand-typed text. The directory test asserts the answer, the Directory mode and the two fields, but never looks at the name filters or the parent. ChooserSeen also records the dialog's windowTitle, and no assertion ever reads it.

The gap is easy to miss because the duplicated bodies invite drift: the second test reads like a cut-down copy of the first. Reusing one window across both routes is a second weakness. Clearing only the target field lets anything else the first pass leaves behind, such as a remembered starting folder or dialog state, feed into the second pass. A fault that appears only on the first use of a route could then go unnoticed.

I will merge both tests into one table. Each row names the trigger, the field that should receive the choice, the other field that must keep what was typed, the expected mode, the expected filters and the chosen path. Every row then gets the full set of checks. I considered keeping two tests and copying the missing assertions into the directory one. That fixes today's gap, but the drift that caused it would stay. With a table, a new chooser is one more row and cannot skip a check. Each row builds its own Kavrit window, and the answerChooser helper and its ChooserSeen stay per row as well.

I pick the trigger by asking child<QAction> for row.via first and falling back to a mouse click on a widget of that name. This only works if child returns null for a missing action instead of failing the test. I still need to check how child behaves there before relying on it. If it asserts, I will need a separate column saying whether the row is an action or a button. For the directory rows I expect the name filters to be "All Files (*)". That is probably what QFileDialog reports when the code sets no filter, but I should confirm it against how the directory chooser is actually opened, because asserting it is the point of the new check.

Since nothing reads the title, I will drop the title member of ChooserSeen and the line in answerChooser that fills it, rather than leave a capture that suggests it is tested. The garden.avi file still has to exist before the video rows run, because the mode is ExistingFile. Writing it before building the table is fine, since tmp.file only forms a path. The chosen value is kept as a std::string and converted to QString both when answering the dialog and when comparing the field. This keeps the two comparisons in step, including for the tmp.path() rows.

The test should pin down, for each of the four routes, that the dialog is answered, opens in the right mode with the right filters, and is parented to the main window. The choice must land only in its own field, and the other field must keep "typed by hand". Each failure message carries row.via so a broken route names itself.